If the register's database file is moved away, deleted, or replaced by a copy while the program is connected, a sale still looks like it succeeds. The program keeps writing through the file it already has open, so the sale ends up in a file that is somewhere else, or nowhere, and the store at the register's place never shows it.

A commit in that situation should be refused with a clear reason that names the database path and tells the user to put the file back or reconnect. Nothing from the refused sale should be written anywhere, and the register should stay as it was. Once the file is back, sales should work normally.

Today `TRegisterStore::Commit` calls `OpenForCommit` and then goes straight into `WriteCommit`. The `TSqlite` connection behind it holds an open handle, and nothing checks whether that handle still belongs to the path the store was opened with. If someone renames the file, the writes follow it to its new name. If someone deletes it, the writes go into an unlinked file. If someone renames a copy over it, the writes land in the old file while the path shows the copy. In all three cases the caller is told the state was kept, but the store at the register's place disagrees, and on the next connection the document counters go backwards.

The fix is to note which file the connection has open and compare it with the path before each commit. In `TSqlite::Open` I plan to stat the path and keep its device and inode, but only if SQLite's `SQLITE_FCNTL_HAS_MOVED` says its own handle is still the file at that path. That way the identity I record is the one SQLite actually opened. A new `Moved()` method stats the path again and reports true if the stat fails or either number differs. That is a single system call, cheap enough to run on every commit. `Close` resets both numbers to 0.

I'm choosing this over reopening the database on every commit. Reopening costs more, and in the "replaced" case it would quietly write into the copy, which hides the problem instead of reporting it. I considered just asking SQLite's file control at commit time, but storing the identity myself keeps the check independent of how the VFS answers later. That reason is mostly a judgement call.

There is one edge case I'm accepting on purpose. If the stat or the file-control check fails at open, the recorded numbers stay 0, so `Moved()` reports true and every commit is refused. I'd rather refuse than write blind. In `Commit`, the check goes after `OpenForCommit` and before `WriteCommit`. It sets a Russian problem text saying the database is not in place, was moved, deleted or replaced after connecting to the register, and should be put back or the register reconnected. Returning false before `FSaved` and `FCommitted` are updated leaves the in-memory state untouched.

The test should be data-driven over three cases: moved, replaced by a copy, and deleted. The replacement has to use `::rename`, because `QFile::rename` won't overwrite an existing file, so the test file needs `<cstdio>`. Each case should pin down the following:
- The sale returns `StateNotKept`.
- The description is the full message with the database path filled in.
- The store dump at the place is unchanged.
- `DocumentNumber` stays at its previous value.
- Exactly one error is reported.

For the moved case, the test then puts the file back, closes a receipt, and checks that it becomes the next document with a stored receipt value of 2. That proves the refused receipt went into no file.